The record-indexing routine in our shapefile reader, RUNSHAPEFIRST, is hard to follow and hard to change. It mixes three jobs in one long body: the per-walk setup, the loop over every record header (with or without a companion .shx index), and the bad_alloc handling and final publication of the index. The record walk should be separated from the memory-failure handling and the commit of the finished index, so each can be read and tested on its own. Indexing results, error messages and the all-or-nothing update of the index must stay exactly as they are.

RUNSHAPEFIRST drops the read-ahead, opens the .shx when indexFilePath finds one, and walks the .shp from kHeaderSize. For each record it reads the eight-byte header, checks the content length through contentWords against NFILELENGTH_, appends a ShapeIndexEntry to a local ShapeRecordIndex, and hands content of four bytes or more to indexRecord. Any structural fault returns through a local fail lambda that writes lastError_. The whole walk sits inside a try whose catch turns std::bad_alloc into its own error. Only after success does it set NRECORDS_ and move the work vector into PINDEX_.

The problem is that the loop, the .shx stepping, the error lambda and the memory handling all share one scope and one long try block. Reading the walk means reading past the commit and the catch, and the walk cannot be reasoned about apart from them. The loop is self-contained: it needs lPaint and the vector it fills, and it reports success or failure. That makes it a natural member function, walkRecords(bool lPaint, ShapeRecordIndex& work), returning bool.

I keep the work vector owned by RUNSHAPEFIRST and pass it by reference. I could have the walk return the index, perhaps as an optional, but the bad_alloc message reports how many records were indexed before memory ran out. That message probably reads work.size(), so work has to stay in the caller's scope after the throw. Keeping the try in the caller also means one handler covers both the walk and shrink_to_fit, as it does now. Moving the catch into walkRecords would split memory handling across two places. So the shx source, the pos and shxPos cursors, the content buffer and the fail lambda all move with the loop, and the caller keeps dropReadAhead, the try and catch, shrink_to_fit and the commit.

The edge cases have to behave exactly as before. A missing .shx leaves shx closed, so the walk steps headers in sequence. An exhausted .shx, a position at or past fileLength, or a zero-byte read ends the walk normally. A short header, an overlong content length, a count reaching UINT32_MAX, or content cut short each set lastError_ with the record number and byte offset and return false. A zero-length entry is still appended, so the record count keeps its slot, but it is skipped without reading content. Content shorter than four bytes still gets a record number and colour -1 but is never parsed. When walkRecords fails, RUNSHAPEFIRST returns false before touching NRECORDS_ or PINDEX_, so a failed walk still leaves the previous index in place. I need to check that the error text and the bad_alloc path come out unchanged.

Beyond this file, the class declaration needs the new private member function. Nothing else should have to change, since the public behaviour of RUNSHAPEFIRST stays the same. It is worth a look whether any other caller already repeats this walk and could share it later, but that is not part of this task.

Tests should pin down the observable results. For a well-formed file, with and without a .shx, NRECORDS_ and each entry's recordNumber must match. Zero-length and under-four-byte records must keep their slots. Each fault needs its own case: a truncated header, content running past the file length, and content cut short. In every such case the lastError_ text must name the right record and byte, and a previously loaded index must remain in place after the failure.